The checks that find undefined object references, Python driver classes and Python block code in syslog-ng configuration files read the text with pattern matching rather than as syslog-ng reads it. They can see a name where syslog-ng sees none, miss one it does see, or miscount lines. The validation elsewhere in the tool is moving to a real syslog-ng reading, and these checks should rest on that same reading. Then every check agrees with the validator and with syslog-ng about what a file defines, refers to and runs, and the reported file and line numbers stay right.

Today these functions share a hand-made scanner. `masked` blanks comments and the insides of quoted strings. `braceDepths` and `closingBracket` track nesting. `ScannedFile` also records the stretches to skip: block definitions, found by a regex for "block kind name (", and `python {` bodies, whose text it gathers as it goes. `collectDefinitions`, `undefinedReferences` and `pythonClasses` then run regular expressions over the masked text. The kinds and names come from `ObjectKinds` and `ObjectName`, and `unquoted` strips quotes and escapes.

This is an approximation of syslog-ng's grammar, and each regex guesses at it a little differently. `ObjectName` accepts a bare word or a double-quoted string, so a single-quoted name is silently not a reference. The `class(...)` search runs over the whole driver body from the opening parenthesis, so a `class` nested deeper inside another option counts as the driver's class. A definition is anything at depth zero shaped like "kind name {" or "kind name \"". The other checking code is moving to a reader that tokenises and parses syslog-ng's grammar into statements and values with places, and that now also serves the subset validation. Keeping a second, looser parser here would let the two disagree about the same file.

So I am replacing the scanner with that reader rather than patching the regexes. `readFile` hands each file's path and text to `SyslogNgReader::read`. A file the reader cannot parse yields no statements, because syslog-ng has already parsed it and would have reported the error. `collectDefinitions` takes top-level statements whose keyword is one of the object kinds and that have a name. `ObjectKinds` becomes a set of byte arrays. A helper `forEachNamingValue` walks the values of every statement except block definitions, whose names belong to whoever calls the block. Python statements are kept as written by the reader, so nothing inside them looks like a call. `undefinedReferences` then keeps calls to an object kind with exactly one argument. That argument counts as a reference when it is a word, or when it is a string and the kind is not `template`, since a quoted `template()` is the template itself. File and line now come from the value's place rather than from my own line table.

The text from elsewhere, meaning syslog-ng's own output of its configuration, has its backticks already substituted. I read it with an option that turns off line substitution, so nothing is substituted a second time. `pythonClasses` looks for calls named `python`, `python-fetcher` or `python_fetcher`. It accepts only a direct `class` option with one argument that is not itself a call. `pythonBlockCode` joins the value of each Python statement, followed by a newline, which matches what the old collection appended.

Edge cases I want to keep right: references inside comments and strings, and `source(x)` written inside a block definition, must still be ignored. Names must come back unquoted. Duplicates must still be collapsed by the `contains` checks. Calls with zero or several arguments must not be taken as references. I still need to check that the reader's `place.file` is the path I pass in, so reports keep naming the configured file. The `QRegularExpression` include and the old helpers can go once nothing uses them.

Tests should pin down several things. Single- and double-quoted names should be resolved the same way. A quoted `template("...")` should not be reported, and a bare `template(t)` without a definition should be. Names used inside a block definition should not be reported. A `class()` nested below a python driver's direct options should not be taken as the driver's class, while a direct one should be, with the right line. Python block code should be extracted whole. Definitions taken from syslog-ng's substituted output should satisfy references. Finally, a file that does not parse should produce no findings instead of spurious ones.